Right now the math language's translator and the run-time talk to each other only through files. The translator writes "codigo.txt", the run-time reads it back, and results and error reports get appended line by line to "resultados.txt". That round trip through disk is slow, it can fail, and it is awkward to test. The translator should hand its code lines straight to the run-time, and results and errors should be collected in memory. "codigo.txt" stays on disk for the user.

Today Tradutor::executa returns nothing. It builds codigo_, then writes it to "codigo.txt" after an empty first line. On error state 2 it also calls escreveErro, which writes a blank line, the error text, an optional "Parâmetro errôneo:" line and "Linha:" into "resultados.txt". In inicia it empties both "codigo.txt" and "resultados.txt", and it raises error 5 if either fails. The run-time's carrega then re-reads the code, skips that first empty line, and anexaResultado appends each result line to disk.

I'll make executa return codigo_ by move, and traduzPrograma will pass that vector on. The file write comes first, and it copies into arquivo, so moving codigo_ afterwards is fine. The user still gets "codigo.txt", with the leading empty line and the code up to the error. inicia should stop touching "resultados.txt", because the translator no longer owns results. escreveErro goes away. The same lines, minus the leading blank, are built by a shared linhasErroNumera from the EstadoNumera, so the caller can show translator errors alongside run-time ones. I'd rather keep that formatting in one shared place than keep a file writer here. The run-time side changes too: carrega takes the vector as it is, with no leading line to skip, and the lines go into a resultados member.

I still need to check every caller of traduzPrograma, executaPrograma and anexaResultado, since the file-append helpers are going away. Tests should pin down that the returned lines equal codigo.txt minus its first line, including after an error. They should also check that "resultados.txt" is no longer emptied by translation, and that the error lines match what escreveErro used to write, without the blank.